Nothing checks that the main game window's controls carry their design names exactly once. Tests and style sheets look controls up by name, so a missing or doubled name silently breaks them. The per-seat rows (Light1–4, Name1–4) must also run top to bottom in seat order, so that a lookup by seat number lands on the right seat.

The main form's tests already check window figures and minimum sizes. They find controls by name through the `control` helper, but nothing guarantees a name resolves to a single object. If two widgets share a name, `findChild` quietly returns one of them. If a name drops out, only the tests that use it fail, and only indirectly. The boot/lobby tests get the same kind of guard, so the two forms are covered the same way. For each design name on the main form, including non-widget objects like hintTimer, the actions and AnalyzeGame, I count `findChildren<QObject*>` matches and expect exactly 1. Searching QObject rather than QWidget is deliberate, so timers and actions are counted too.

Uniqueness alone doesn't prove seat numbering. Light1 and Name1 could be swapped with Light2 and Name2 and still be unique. So for seats 2 through 4, each row's seat N must sit strictly below seat N-1 (smaller y first). I'll use `EXPECT_LT` on y and stream the failing name into the message so a failure says which control broke.